Pictures attached to a memo, whether added in the memo editor or brought in by a photo import, are recorded at their original paths, for example on a camera card or a loose folder. When those originals move or vanish, the notebook loses them. I want an optional setting, offered in both the picture picker and the import screen, that makes a save keep its own copy of each newly added picture inside the notebook. The memo should then name that copy.

Today save_memo runs check_save and then write_memo_files, and the picture list goes into the memo file exactly as the caller gave it. The notebook already has copy_into_notebook and a saved on/off setting through load_copy_setting. What is missing is a step between checking and writing. That step copies only the pictures the user added in this session, never ones the memo already had, and only when the setting is on. I do this at save time, not when the picture is picked, so a cancelled edit leaves no stray copies. The picker and the import both report their new paths in added_pictures, and the save copies those. If a copy fails, I refuse the save with the copy's error before any memo file is written, so nothing half-finished lands on disk. Copies already made stay put and are matched by content when the user tries again. The paths change after copying, so I rerun check_code_page on the plan.

The test should cover the setting both on and off. With it on, the memo file names the copy under pictures/ by date while the kept picture keeps its path. With it off, the added path stays unchanged. In both cases the original file must still be there. A second test should check that an import with the setting on writes the copied path.